The placeholder-to-column mapping only understands single-row inserts. Since list writing now batches new rows into multi-row "values (...), (...)" statements, these get no table or columns, and column-dependent handling is lost. Multi-row inserts should map every placeholder, and rows of unequal length should be rejected.

Today platzhalter_spalten matches an insert with a regex that captures the inside of a single "values (...)" group. It then splits that text at top-level commas and compares the count with the column names. With several rows, the capture runs from the first "(" to the last ")", so the split count no longer matches. The function then returns nothing and leaves the table empty. Wettkampfliste::schreiben and the list generation now write new rows to wk_liste in batched multi-row inserts, so this path is hit regularly.

I'm widening the capture so that it keeps the outer parentheses. I split that capture into row tuples at top-level commas with oberste_ebene, strip each tuple's parentheses, and map its values onto the same column names in order. I'm keeping the existing helpers rather than writing a new parser. A tuple without surrounding parentheses, or one whose value count differs from the column count, makes the function return an empty list. The table is only set after every row has passed. The tests pin down three rows, including an expression value that maps to an empty entry and irregular spacing around commas. They also pin down that a short second row yields no table and no columns.